Whether a database import has already swapped its tables in is decided today by scanning the progress log for a line ending with particular wording. The describer of running operations therefore breaks if that log text changes. Knowing about the swap should not depend on log wording, so that rewording a message cannot silently change what a stop is said to do.

Right now `swappedIn` in RunningOperations runs `std::ranges::any_of` over `operation.progress->logs()` and looks for a line ending with `DatabaseSwap::swappedLineEnd`. That means RunningOperations includes the transfer header only to borrow a string constant, and the human-readable log line becomes a protocol. It is also fragile. Logs are a deque, so if they are ever trimmed the swapped line could probably drop out. I'd rather have SyncProgress carry an explicit flag that the import sets right after logging the swap. `reset()` should clear it. Nobody needs notifying when it changes, so it gets no Field and no `announce`. Whoever asks just reads it under the mutex.

The DatabaseSwap import keeps its log message but writes it out in full, then marks the flag. `swappedLineEnd` goes away. In the RunningOperations test, the fake "Swapped 2…" log line becomes a mark call. The SyncProgress reset test should check that the flag is cleared, and that the notified fields stay exactly phase, totalFiles, error and logs.